The filter dialog can lock up. This happens when the host pumps its own windows while it answers a call that the preview's worker relayed through the dialog, and the user clicks OK, Cancel or a menu command, presses a key, or edits a parameter. Each of these tries to stop the worker, but the worker is waiting for that answer. Those user actions should wait until the answer is given and then run normally, so the dialog stays responsive and does not hang.

Right now the dialog's OnMessage answers host-call messages directly through AnswerHostCallMessage. A host that keeps its message loop running during that call can deliver WM_COMMAND or WM_KEYDOWN back to the dialog. Those reach the model's OK, Cancel or ParametersChanged, which call preview_->StopWorker(). But the worker is blocked waiting for the answer we are still giving, so it can never stop. I want the dialog interface in this header to offer one pure virtual call that the model can use without knowing about window messages. If a host call is being answered, the call keeps the action and returns true. Otherwise it returns false and the caller carries on itself.

The dialog will count the host calls it is answering, since they can nest. Once the count drops to zero it posts a message that runs the queued actions. I post rather than run inline so that the answer reaches the worker first. The deferred run checks the count again, because another host call might have started in the meantime. Separately, destroying the parameter controls can make a field commit its text while it loses focus. So I move focus to the dialog window beforehand and ignore ChangeParameters while the controls are being torn down. A test should use a host that pumps messages during a colour call and clicks a control or Cancel. It should check that the dialog does not hang and that the click takes effect afterwards.